The chart-input text holders are still tied to window-specific names (natal and diurnal input fields), and the code that fills or copies them drags in the dialog layer. The session and the fill helpers should work on plain input-text types, with no UI dependency.

The session struct currently holds a NatalInputFields and a DiurnalInputFields, which come from chart/input_fields.h. Elsewhere the same types appear in the city fill, atlas fill, "now" fill, record fill and copy helpers. Some functions beside those helpers also take a UserDialogs and show messages themselves, for example ShowHourRuleMessage and AtlasLookup. I am moving those to return a UserMessage instead. Alongside that, the input holders become InputTexts and SecondInputTexts in chart/input_texts.h. For this file that means switching the include and retyping the natal and diurnal members. The member names stay the same, so callers that write session.natal or session.diurnal probably need no edits. Only code that spells out the old type names does.

I am only renaming the types, not renaming the members or restructuring Session. The other fields, including checkedHouseCode with its default "P", stay as they are. Anything still including input_fields.h needs to be found and updated. The check is mostly that the build passes. A test that builds a Session and fills natal from a city or record, then reads the texts back, would confirm that the typing lines up.